The contacts reader for AddressBook.sqlitedb draws people only from the full-text-search content table ABPersonFullTextSearch_content. That table holds names and numbers as search text, not as the user wrote them. iOS 5 databases have no such table at all, so their people are missing. Contacts should instead come from the person tables ABPerson and ABMultiValue wherever they exist, with each value whole as written, such as "(555) 010-4477". Deleted people whose bytes survive should still be recovered. The contacts file export should stay as it is.

Today the header describes a single source: each row of ABPersonFullTextSearch_content, live or deleted, becomes a person. Fields are found by position, or by the column names the table's own schema declares. Phones there are search text, so formatting is lost. On iOS 5 the table is absent, so nothing comes out. The real records live in ABPerson and ABMultiValue, which exist from iOS 5 on and keep names, organisation and values as written. I plan to read them in a new person_tables.h and make ABPerson the primary source whenever it exists.

The search table is still worth keeping as a secondary source. A deleted person's ABPerson row can be gone while its search row survives, and that row keeps name and numbers together. So I add search-table people only when no matching ABPerson row exists. The docid equals the ABPerson ROWID, which gives the join key. For such a gone person, surviving deleted ABMultiValue rows can fill in the numbers in full. When ABPerson is missing, the search table remains the only source. WriteContactsCsv keeps writing the search table's rows unchanged, so that output doesn't shift. I also correct the c1Last description to "last part".

Merging two sources means more deleted repeats and more garbage from freed pages. The duplicate filter should therefore drop a deleted person as no person at all when any of its text contains a control character or U+FFFD. It should drop values with no letter or digit, and leave the person out if nothing remains. Live people must never be dropped or altered. Tests should pin several cases: iOS 5 with no search table, a gone person recovered through the docid link, formatted numbers preserved, and deleted junk rejected while live rows stay intact.